Area previews in the editor stay blank because the drawer does not render anything yet. They should show an area's content exactly as the LED screen will show it, drawn from the screen the preview id refers to. Preview cost should not grow with the screen's size.

Today LEDImageProvider builds its LEDImageDrawer with a null screen and a false preview flag. It hands drawPreview a QImage by reference, and whatever the stub leaves there goes back as the preview. The drawer is only a placeholder: layouts answer a fixed natural size and nothing is drawn. The drawer is being rewritten into a real renderer. It no longer keeps a screen, because each preview id names its screen by handle. It takes a single sendMode flag, where false means preview mode. The old call passed preview as false even though this provider exists to serve previews. Constructing with false now matches what it does. drawPreview takes the output image by pointer, like the new helpers such as makeArgb. I am adapting the call site to that, and LEDManager's construction has to change the same way.

The provider's own logic stays put. An id without exactly five fields still gets the malformed black image, and size is still filled in from the returned image. A test should check that a well-formed id returns a non-null image sized to the area rather than the screen. A separate benchmark should confirm that time and peak memory stay flat as the screen grows.